The object model's state lives in loose globals: clients, sessions, windows, registries, id counters and the pending-input list. Gather all of it behind a single model accessor so the state sits in one owned place. Update every user, this redraw test fixture included, to match.

Right now this redraw fixture pushes its test client straight onto the global `clients` vector. Its `joins_and_crossings` test clears that vector and destroys whatever is left in the global `sessions` map. The same free-standing globals are touched all over the codebase: `windows`, `group_registry`, `pane_registry`, `access_list`, `panes_with_input`, and counters like `next_session_id`. They are being folded into one model object reached through `model()`, so once those globals go away this file will no longer compile.

The fix here is mechanical. Each `clients` and `sessions` reference becomes `model().clients` and `model().sessions`, and the behaviour stays the same. The client is still created and set up as before. The loop that calls `session_destroy` on the first session until the map is empty stays as it is, and so does `session_free_pending`. I am not adding a shim or alias to keep the old names alive, because that would leave two spellings for the same state. The shared helpers also need converting: the fixture setup, `model_free_all`, and the fuzz harnesses. No new test is needed. The existing redraw assertions, and the fixture's empty-registry checks at teardown, should still pass unchanged.